Reduce with an `into` target is slower than it should be. Each value it inserts goes through a full insert action call, which opens a frame and pushes the arguments and refinements onto the stack. After the loop, it also interns the word "reduced" even when no owner exists to hear the change. The work per element should drop, and the results must stay exactly the same.

Right now insert_one looks up the position of the `only` refinement. It then calls call_action for Act::Insert with out and the value, passing /only, and drops the result from the stack. That means each cell that reduce places into out costs a native frame, pushed argument cells, and the refinement machinery. A new entry point, insert_value(series, value, only), does the same insert without a frame of its own. It moves the series past what went in, and it sends ports and types that have no insert through call_action. So I can make insert_one a single forwarding call. I also no longer need to drop a pushed result, because insert_value writes into out directly.

In reduce_into_out, notify_owner_change is always given word_from_c_string("reduced"), which interns a symbol. I will guard the call with series_owned(target), so the word is built only when an owner will hear it. For that I include the series header.

A test should check three things. First, reduce/into into a block gives the same contents and index as before, including block values inserted as one cell. Second, an owned target still gets the "reduced" notification with the right index and count. Third, a port target still works through its actor.